Error and warning messages from formatted and list-directed statements report the unit number stored on the connection, not the number the program used in the statement. Console units share one stream, so a message for a read on one console unit can name a different unit. Messages should name the unit that the failing statement referred to.

Right now ListReader's syntax_error calls fatal(59, u_.number). The formatted reader and writer pass u.number to FormatControl, to take and to warn_output_conversion. The Unit reached through unit_for is the shared connection. For the console units, several statement unit numbers map onto one stream, so number holds whichever number that Unit was made with. It is not the number the failing statement named. The statement's own number is already in hand in read_text and write as the int `unit`, so I'll pass it down explicitly.

I won't change Unit::number itself. Rewriting it per statement would mutate shared state and could mislead any other code that reads it. So read_list gains an int unit parameter. ListReader stores it as unit_ and uses it in syntax_error. read_formatted and write_formatted get the same parameter. The header declarations need updating, with a comment saying why. write_list takes no unit because it reports nothing here. Any other callers of these functions still need a look. A test should pin down that a list-directed syntax error and a formatted conversion error name the unit from the statement, including on a console unit.